Folder paths get a trailing slash in many places, each written by hand and not all alike: some leave an empty folder empty, others turn it into "/". The snapshot path built for camera captures is one of these. All of them should follow one agreed rule, so that the same folder always produces the same file path.

In CSampleGrabberCB::snapshotTarget, the fixed-name branch and the dated-folder branch each check for a trailing '/' by hand before adding the file name. The dated branch builds its folder with CDataClass::datedFolder, passing "AlarmCapture" or "TimingCapture" as the suffix. The rest of the project has the same habit in several small local helpers. Those helpers disagree on an empty folder: Option's helper and CDataClass::load leave it empty, while this file's code appends '/' to it. I will route every caller through the shared vq::withTrailingSlash and vq::joinPath. Fixing only this file would keep the duplicate helpers around and leave the project with two different rules.

The edge case to check is an empty root. The current code here turns it into "/", which points a snapshot at the filesystem root. I still need to confirm how withTrailingSlash handles an empty string, and make sure this file and the others that used to keep it empty end up with the same intended result. The dated folder ends with the capture suffix, so it always gains exactly one slash. Tests should cover a root with and without a trailing slash in both branches and expect exactly one separator, plus an empty root. Callers of the old CDataClass::alarmOrTimingFolder still need a look.